The code that places entries in a trash folder builds the files/ and info/ paths, and the ".trashinfo" name, by hand wherever it needs them. With a run journal and recovery now needing the same paths, they should come from one place, so every caller agrees on the layout.

Today the header that declares trashInfoText and trashInfoPath says nothing about where a trash folder keeps its pieces. Its own comments already spell out the layout: an entry's info file adds ".trashinfo", and MaxEntryNameLength subtracts that suffix from 255. Each user probably joins the trash path with "/files" or "/info" and the suffix on its own. The trasher is about to tell a journal of each move before it happens, recording the trash folder and the name in files/. Anything that later reads such a record has to rebuild the exact same paths, and hand-built copies could drift apart.

So I declare three small functions next to the info-text helpers. filesPath and infoPath take the trash folder and an optional name. An empty name gives the folder itself; otherwise they give the entry's path. infoPath goes through infoFileName, so the suffix lives in one spot. I keep them as plain free functions over QByteArray, which fits the rest of this header better than a class would. The places that currently concatenate these paths still need a look so they can switch over. A test should check both forms of each function, and that infoPath with a name equals the info folder plus "/" plus infoFileName(name).